When tilewright-cli is stopped with Ctrl+C, SIGTERM or SIGHUP in the middle of an export, it should end cleanly. The hidden temporary file that the export writes beside its target should be removed, and any file already at the output path should be left untouched. The program should print a short note saying which signal stopped it and that no file was changed. It should exit with status 128 plus the signal number, the way shells expect, rather than being killed outright. That way scripts and users can trust that an interrupted run never leaves debris or a half-written map.

Right now the progress reporter in this file, TerminalProgress, only draws a status line. Its rowDone always returns true once past the show check. Nothing in the export loop ever learns that a signal arrived. runCli maps ExportAbandoned to a generic "tilewright-cli: ..." message and exit status 1. A signal-driven stop would look like an ordinary failure, or the process would just die by the signal with the temporary file left behind.

The export already has a cooperative way to stop: returning false from rowDone, and ExportProgress also has a keepAlive hook. So I will not unwind from inside a signal handler. Instead I give CliEnvironment an optional interruption callback that reports the pending signal number, or 0. TerminalProgress takes it and checks it in keepAlive and at the top of rowDone. It must check before the show_ shortcut, so that quiet or non-terminal runs also stop. The callback may be empty, so every check guards for that.

When ExportAbandoned reaches runCli, I ask the callback again. If a signal is set, I print "stopped by" with signalName(signal) and "no file was changed", and return 128 + signal. Otherwise the old message and status 1 stay as they are. The comment on runCli needs its list of exit codes extended.

The cleanup side lives elsewhere. AtomicFile registers its temporary name with a temporaryFiles registry under a lock, and drops it on discard and on a successful rename. Presumably a handler can then remove leftovers too. The main() that installs handlers and fills in interruption still needs wiring, and signalName has to exist in the Interruption header.

A test should fork the real binary on a large picture. It waits until a .tmp file appears, freezes the child with SIGSTOP, sends the signal, then resumes it. It then checks for a normal exit with 130, 143 or 129, that the temporary file is gone, that old.km is byte-identical, and that the folder holds only the original entries.